Tests, questions and pictures often keep their media in folders inside the media folder, and the names are written as on Windows, for example "Рисунки\Карта.png", in any case. Today such a name finds nothing, so the picture, the gallery entry or the area image is missing. Names that reach subfolders should open the right file, with backslash or slash and without regard to case in every part. Names that lead out of the media folder must still find nothing, and the question must still run without an error box.

Today FindInFolder starts from SafeJoin(folder, name). SafeJoin gives nothing when the name holds "/" and joins a backslash as part of one file name. After that, the case-insensitive fallback only looks at the single level of the folder. So a Windows-written name with folders never reaches a file in a subfolder. The web browser's LocalPicture says the same thing in its comment: only a bare file name is accepted.

I'll make FindInFolder take the name apart on both "\\" and "/". It drops empty parts and ".", and lets ".." pop a part. It gives up when ".." goes above the folder, when the name is empty, when it starts with a separator, when it holds NUL, or when nothing is left, which would mean the folder itself. Each remaining part is resolved inside the folder built so far: first the exact entry, then the one entry equal to it without regard to case, and otherwise the part as written, so that opening fails the usual way. Resolving part by part, rather than matching the whole name in one step, is what lets "рисунки\флаги\Б.png" reach "Рисунки/Флаги/б.png". A link inside the media folder could still point elsewhere. So once the path is built, I compare its canonical form with the folder's canonical form. A path that doesn't exist opens nothing and passes as written.

The callers probably need no other change, apart from the browser comment. In this media test I want several things pinned down: a Media name with backslashes and other case shows the 40-wide picture, and a gallery with one name that climbs out keeps only the two good images, keeping the asked text as user text. I also want an Img name through "..\" to land on Карта.png, and a Media name starting with ".." to give no area. Finally, no dialog boxes should appear.